The replug end-to-end test uses a separate free helper, ReplugSimulator, whose only job is to build the simulator command line for one test parameter. Nothing else calls it. Fold that into the fixture so the test suite stays lean and the setup reads in one place.

At present, ReplugSimulator(const Replug&) starts from one of two argument lists. When r.energy is set, it uses ScatteringHead("talon2", "type=2,name=PE25,rate=20"); otherwise it uses kScatteringThermopile. When r.samePath is set, it appends "--link" and MeterLink(). The ReplugEndToEndTest constructor passes the result to EndToEndFixture. The helper has only this one caller, so I'm inlining it into the constructor's member initializer. The ternary picks the head, and a second ternary adds either {"--link", MeterLink()} or an empty QStringList. I'm using operator+ rather than the << mutation inside the initializer expression.

The parenthesization needs care. Both ternary branches must be QStringList, so the kScatteringThermopile branch has to stay a QStringList and not turn into a braced list. The ternaries must also be grouped so that + joins the two results, not one operand of a ternary. GetParam() is already called in the constructor today, so nothing changes in what is available there. The existing parameterized rows should still pass unchanged, which shows the argument list behaves the same as before.